The input layer still exposes a separate helper, input_map_scan_code_to_virtual_key, that turns scan codes into virtual-key codes. Telling left from right modifiers by scan code is already the job of input_translate_key. Keeping a second, parallel mapping means two tables that can drift apart. The helper should go away, and the input tests should still build and still cover how scan codes resolve to keys.

Right now the input tests include a ScanCodeMapping case that calls input_map_scan_code_to_virtual_key directly. It checks that 0x2A and 0x36 give VKEY_LSHIFT and VKEY_RSHIFT, and that 0x1D and 0xE01D give VKEY_LCONTROL and VKEY_RCONTROL. It also checks 0x38 and 0xE038 for the two Alt keys, 0x1E for 'A', 0x01 for Escape and 0xE048 for Up. Once the helper is gone from the input module, this test cannot compile, so it has to go too. I could keep the helper just for this test, but that would preserve the duplicate mapping I want to remove. The behaviour that matters is already tested elsewhere: the ModifiersResolveTheirSideFromTheScanCode test exercises input_translate_key with lparams, and the InputFixture cases drive real key messages, such as right shift with scan code 0x36.

Before I delete the test, I need to check that the extended-key cases it covered are still tested somewhere. Those are right Control, right Alt and the Up arrow key, which are marked with the extended bit in lparam. If the translate-key tests only cover shift, I should add cases there for the extended modifiers. I also need to remove the helper's declaration and definition and search for any remaining callers, probably in the platform input code.